When a user writes a message while the engine is still connecting, the screen holds the text back. The row shows as sending, and the text is handed to the engine only once the connect answers, the bound passes, or the screen closes. Until then the message lives only in the screen. If the app goes away in that window, the message is lost. The text should go to the engine the moment it is written, so the engine keeps it past the screen and the app, and it must still be sent exactly once.

Today the kit screen treats an engine that is still connecting as one that keeps nothing for the user. The test says so: right after writing "在吗", the row shows as Sending and the engine's send log is empty. The text waits in the screen. It is handed over when the connect answers, Connected or NetworkUnavailable, when the bound passes, or when the screen closes. The row then makes way for the sent one, which carries a messageId above 0. The weakness is the wait itself. Anything that ends the screen or the app before one of those events takes the text with it.

The better behaviour is to hand the text to the engine at once, because the engine can keep it where it outlasts both the screen and the app. I would rather drop the held-back path in the screen than add a way to save pending text on the screen side. Keeping it there would duplicate what the engine already does. The risk is a double send. The old triggers (connect answered, bound passed, screen closed) must now do nothing for this text. The screen code that flushes held text on those events probably needs removing. Whether the engine really keeps sends made while it connects still needs a check on the engine side.

The test keeps its four rows: Connected, Refused, BoundPasses and Closed. Right after writing, it now expects the send log to equal exactly "send 在吗" and the row to still be Sending. After each trigger the log must still hold that single entry, with no second send. Where the screen survives, the one row should have a messageId above 0 and respond to answerSend as before. The test's name and comment change to say the text goes at once and only once.